Two runs can write the same archive at the same time, and a run can read an archive as an input while another run is still writing it. Either way the result is garbage. Each run should refuse a file that another run is writing.

An archive name can also be a symbolic link to a name that does not exist yet. If a run creates the file at the far end and is then interrupted, that file stays behind. It should be deleted along with the archive.

Callers also need to tell a link apart from what it leads to, and to recognise when the output is the same file as a redirected standard output or error.

Today the POSIX layer answers "what is this file" in three separate ways. `fileId` and `fileInfo` stat a path, links always followed. `File::size` and `File::id` fstat an open handle. The fs host layer then stitches these into a `Status`: it guesses `Kind` from `pathKind`, and for an open file it always says `Kind::file` with one link. None of these can describe the link itself, since `lstat` is never used. `createOutput` opens the archive and registers it for the interrupt handler, but nothing stops a second process from opening the same file. `openRead` likewise takes whatever is there.

I want one description of a file everywhere, so `FileInfo` goes away and everything returns `fs::Status`. A single `statusFrom` fills `kind` from `st_mode` (directory, regular file, or other), plus the id, size and link count. On top of it I build three things. `pathStatus(path, followLast)` picks `stat` or `lstat`, so a symbolic link shows as `other`. `File::status` replaces the two fstat helpers. `followLinks` records the full status of each link in the chain instead of only its id. `standardStreams` fstats stdout and stderr and keeps only the regular files, so the caller can compare them with the archive. The Windows side needs the matching `pathStatus`; there `FILE_FLAG_OPEN_REPARSE_POINT` together with the reparse tag plays the role of `lstat`.

For exclusion I use `flock` with `LOCK_NB` rather than `fcntl` record locks. `flock` belongs to the open file description, so it is not dropped when some other descriptor to the same file is closed. It also locks the whole file, which is what I mean. I do not want to wait, so a lock another run holds should turn into a failure, not a hang. `lockAgainstOthers` retries on `EINTR`. It reports failure only for `EWOULDBLOCK`; any other error, such as a file system without locks, leaves the file unlocked and carries on. Refusing to write on such a file system would be worse than running without the guard. `createOutput` takes `LOCK_EX`. `openRead` takes `LOCK_SH` only when asked to, so ordinary reads keep their current behaviour.

When the output name is a dangling link, the file the run creates lives at another path. `createOutput` therefore takes an optional `madeThroughLink`. It copies that path into `madePath` while interrupts are held and publishes it through `madeName`, the same way as `outputName`. The handler then unlinks it after the output path. `forgetOutput` and `endInterrupts` must clear it too, or a later interrupt would delete a file the run no longer owns.

`openExisting` opens a name for writing with `O_NOFOLLOW` and without `O_TRUNC`, so the file at that exact name can be written in place. `createNew` moves to `O_RDWR`, probably so the caller can read back what it made; I still need to check that caller. The fs host wrapper shrinks to forwarding: its `status` calls `pathStatus(path, true)`, and it gains `linkStatus` and `standardStreams`. Every remaining user of `fileId`, `fileInfo`, `File::size` and `File::id` still needs a look.

Tests should pin down the following. A second `createOutput` on a file another process holds fails. A shared `openRead` fails while the output is held, and succeeds once it is closed. `pathStatus` on a symlink gives `other` with `followLast` false and the target's kind with it true. Redirecting stdout to a regular file makes that file appear in `standardStreams`. An interrupt after creating through a link removes both names.